Several test files each carry their own helper for launching the qpx executable. Each one builds a shell command string by hand-quoting paths, then captures output through a temp log file or popen, and decodes the exit status with POSIX wait macros. The copies differ slightly, tie the tests to a POSIX shell, and break on paths that need different quoting. The wanted outcome is one shared way for tests to run qpx with a list of arguments, getting back the exit code and the combined stdout and stderr.

Today this memo render test has a local RunQpx. It joins the executable path and an argument string into a std::system command. It redirects both streams into a log file named in the temp directory with the pid, reads that file back, deletes it, and maps the status through WIFEXITED/WEXITSTATUS. The templates test has a near copy that prepends "render". The demodata and classes tests use popen with "2>&1" instead. The classes one does not even quote the executable path. The render and check callers hand-wrap paths in escaped double quotes, which is fragile and shell-dependent.

I am moving all of them onto a shared runner in support/QpxRun.h. It takes a vector of arguments and returns a RunResult with exitCode and an Output() of stdout and stderr together, so no caller quotes anything. I could unify on one of the existing helpers, but that would keep the shell string and the sys/wait.h dependency. The templates, demodata and memo files then drop sys/wait.h, and the classes file drops cstdio. Thin local wrappers such as RunRender and CommandRun Qpx stay so the test bodies barely change.

In this file the render call becomes an argument list, and the assertion reports r.Output() on failure. The existing checks still need to pass through the new path: the non-zero exit codes 1 and 2, messages naming "page 3" and "missing.qt3" found in merged output, and the 756-pixel width of the rendered PNG. That would confirm the exit code and stream merging behave as before.